A collision geometry section whose "type" is misspelled, for example "trimeshh", is skipped without any message. The part then has no collision body, and shots pass straight through it. An unknown type should be refused with a log line naming the section, the type and the file. It should be caught when the type files are loaded at start-up, including types whose pools start empty and would otherwise build their first object mid-game.

Right now the CollisionGeometry constructor reads each section's "type" and passes it to createShape. For anything other than box, sphere, ray or trimesh, createShape returns null, and the loop hits `if (!shape) continue;`, so the section is simply dropped. The tests even record this: a "cone" section "is passed over without a word". That is how a typo turns into an invisible hole in a ship.

I want a small known-type predicate and a requireKnownType helper that calls rejectValue with "unknown type <type> in <path>". The constructor will run the type through it before placing or shaping the section, which makes the null-shape skip dead, so I drop it. Rejecting only at construction time is not enough, though. Ship, station, projectile and debris pools can start empty, and their first object may be built in the middle of a game. So I add a static CollisionGeometry::checkTypes. It walks every section containing SECTION_MARK and applies the same check. The loaders call it: ShipType::loadAll, CapitalShipStation::loadTypes, FireableProjectile::loadTypes and the debris checkType. Reusing one helper keeps the message identical in both places. I keep the header comments in line with this, since rejectValue presumably logs and throws ConfigurationError.

For tests, the "cone" row in the every-section test has to go. A "trimeshh" row belongs among the refused values, expecting the exact log line. checkTypes called directly on that config should throw and log the same text. Sections without the mark are still ignored by checkTypes, as before.